Today, just opening an older library brings it up to date: a plain `znt list`, `search`, `info`, `copy`, `extract` or `verify`, or a Browser looking around, writes to a file that was only meant to be read. Reads should leave an older library exactly as it is. Only a session that may change the library should upgrade it. A full disk should not lock users out of a library they could still read.

Right now `bind` calls `Database::open` with options that allow the upgrade, so any writable older library gets upgraded the moment it is bound. That happens before the session knows whether it is a CLI read or a Browser login. The CLI also opens a separate probe with `Database::open` before the session opens. It does this only to get an exit code that tells "in use" from "damaged", because the session reports a refusal only as a message. That probe is a second open that could upgrade the file too.

I'll have `bind` open with `options.upgrade = false`. Once the level is settled, the session upgrades through one private step, and only when it may write: not read-only, not marked as only reading, not a Browser. The CLI marks read uses with `setOnlyReads`. A Browser that later logs in at another level reaches the upgrade in `CheckLogin`, and a failure there is only an exclamation notice. A full disk leaves the library usable as it is. That is told once per library and remembered in `m_upgradeWaitTold`. `RebindLibrary` tries again, since a compaction may have freed room.

To remove the probe, the session keeps the status it refused with, exposed as `OpenFailure`, and clears it at the start of `OpenLibrary`. A login that is given up still leaves it as success, so the CLI's login-refused path keeps working.

Tests should pin down four things. A read command leaves `user_version` unchanged. The exit codes for in-use and damaged files still match. A full disk gives one notice and an open library. A login that can write gets the upgrade.